The test that checks unzip callbacks are raised on the calling thread also drives overwrite prompts with scripted answers and checks file contents. That mixes concerns. The shared test recorder should only record event texts and leave the engine's overwrite answer alone.

In CallbacksRaiseTheEventsOnTheCallingThread, the unzip object is set to prompt before overwriting. Three target files are pre-written with "old", and the recorder supplies the answers 102, 100 and 103 from its responses deque. The test then asserts the exact prompt strings and the combined file contents. So a test about threading and message text also depends on what those numeric response codes mean to the engine, which is a separate behaviour. I am narrowing it. It will select only the nested ünï.txt entry and plain.txt, without pre-writing files or turning on PromptToOverwrite. It still checks the backslash-converted name in the cancel message and that the last message matches LastMessage.

Recorder::OverWritePrompt keeps calling Note(), so any overwrite event still counts toward the other-thread check. It just stops recording and stops changing eResponse. The responses deque, the prompts vector and the deque include go, and the class comment should say an overwrite question keeps the engine's answer. Other tests may still use responses or prompts, so I need to check for them before I build.